The string benchmarks compare our find against std::string only on large buffers. Most real searches run over short text such as configuration lines and command lines. A short-haystack substring search benchmark is needed, qvo against std, so that per-call overhead shows up and can be judged.

The file already pairs qvo and std benchmarks: BM_std_FindChar sits just above, and a section for replacing every occurrence follows. The search cases measure work over big inputs, where the scan loop dominates. They say little about fixed per-call cost, such as setup, measuring the needle, or dispatch into the adapter over EQVO::String. That is probably what counts for short configuration or command-line text. I want one realistic line, about 60 characters of key=value pairs, with the needle "mode=" near the end, so most of the line is scanned before the match.

I add a pair, one on CQVOString and one on std::string, each built once outside the loop from the same constant. Each calls find("mode=", 0) inside DoNotOptimize. The shared line lives at file scope, and a comment says why it is short. Both sides take a char const* needle, so the comparison stays like for like. No test is needed beyond the benchmark running and reporting both cases.